The prompt tests that script modal message boxes are fragile. They fire a zero-delay timer and grab whatever modal widget is active at that moment. If the box isn't up yet, or never shows, the test misbehaves or hangs instead of failing clearly. The tests need a reliable way to find and drive the box.

Right now the test arms QTimer::singleShot(0, ...) and inside the callback casts QApplication::activeModalWidget() to QMessageBox. That assumes the box is already active when the timer fires. Only the QVERIFY on the cast checks this. If the modal has not appeared, the cast gives null and QVERIFY fails inside a lambda, which only returns from the lambda. The box then stays open and exec() never returns, so the test hangs instead of reporting. The same pattern exists in the companion message-box test, so I want one shared helper there too, not a local fix in each file.

I'll call driveModal with a guard QObject scoped to the test, a readable description such as "The information box", and a callback that receives the modal widget. The guard ties the helper's lifetime to the test function. The description probably lets the helper report which box failed to appear. The width and fontMetrics checks against the title stay as they are. A test should pin down that the box is reached and the title fits.